When every update host briefly stops accepting connections mid-download (a restart, a short network blip), each file transfer burns through its limited retry attempts in a few seconds and the whole update fails. The transfer cannot tell a short blip from a real failure. Once the update service has answered at least once in this run, a transfer that cannot connect should wait for the service to come back for a bounded time without using up its normal attempts. Other failures should keep counting as they do today.

Today retryOrGiveUp moves the transfer to the next host and then retries only while the server named a Retry-After (bounded by kMaxBusyWaits) or while transfer.attempt is below kMaxAttempts. A connection refusal counts as a normal attempt. The pause grows with the attempt number, so during a brief outage the attempts run out quickly and the run gives up even though the service comes back soon after. attemptFailure sees the CURLcode, so it is the natural place to record CURLE_COULDNT_CONNECT on the transfer as `unreachable`.

The decision to ride out an outage is not made per transfer. The host list owns it. UpdateHosts::ridesOutOutage returns false until some host has answered. It starts a window on the first unreachable report and stays true for kOutagePatienceSeconds, and served() resets the window. So every transfer in the batch shares one deadline instead of each starting its own clock. While the outage is being ridden out, I count outageWaits instead of attempt and take the pause from outagePauseNs, which is jittered and capped after a few doublings. A busy answer takes priority, so a named Retry-After still uses the busy path. I clear `unreachable` right after reading it so a stale flag cannot carry into a later failure. The same idea applies to the manifest and host walk, which now needs HttpResult.unreachable. That is why fetchManifest hands back the failed result, without its body, instead of only Retry-After.

Tests should check three things. First, a connect failure before any host has answered still uses up normal attempts. Second, after a host has answered, connect failures leave `attempt` unchanged until the patience window runs out. Third, a success resets the window, and other curl errors keep counting as before.